When an area's size comes from a layout, and that area sits inside a control that gets scaled earlier in the same rescale pass, the controls inside the area are fitted to the area's old size. They end up scaled wrongly until the next rescale. Each nested area should be fitted to its current size within one pass.

Today `ElasticResizer::rescale()` first refreshes each control's designed font. It then works out one fitting factor per area, up front, for every area whose widget is still alive. Only after that does it walk `controls_` and apply each area's stored factor. The trouble is that an area can be a widget sized by a layout, and that widget lives inside another control. When the pass scales that outer control, the inner area's size changes. By then its factor was already computed from the old geometry, so everything in it is fitted to a stale size.

I plan to drop the precomputed vector and call `fittingFactor(control.area)` at each control. That way the holder, which comes earlier in `controls_`, has already been placed when we get there. This relies on the order of `controls_` keeping holders ahead of the areas they hold. That order still needs a look, and I'll note the assumption in a comment.

The cost is calling `fittingFactor` once per control instead of once per area. That seems acceptable. It also means controls that share an area could get different factors if the area changes partway through the pass. That only happens when a control placed between them in the pass holds the area, which is exactly the case we want to follow.

A test should nest a layout-sized area inside a scaled control. It should then check that a single rescale gives the inner controls the factor that matches the new size.